The mix keeps "which clip is selected" as two loose integers, with -1 and 0 standing for "none". It keeps the paste target as a two-number list, where {0, 0} means "no target" and a lane of 1.5 is accepted without complaint. Tests and callers have to know these sentinels, and nothing stops a half-cleared or malformed state. Both should become values that are plainly either present or absent, with a lane that is a whole number. Tests should compare them directly, and an empty selection or target should read as no value at all.

Today the mix holds `selectedIndex` and `selectedLane` as separate integers, and clearing means -1 and 0. The clipboard tests check both fields after a delete, and other places poke `selectedIndex = 5` or `= 3` without setting a lane, which leaves a state that names an index on no lane. `pasteTarget` is a `std::vector<double>` indexed by position. The tests read `c.target[1]` to get a lane number and compare against `{0, 0}` for "nothing clicked". The vector can also be empty, since `pasteTarget.clear()` is used as "never set". So "no target" has at least two spellings. A lane of 1.5 has to be refused at run time, and the paste test carries a case just for that.

The cause is that absence and shape live in convention rather than in the type. I will make the selection a `std::optional<model::ClipSelection>` holding a lane and an index, in that order, so `ClipSelection{1, 3}` reads as lane 1, index 3. The paste target becomes a `std::optional<model::PasteTarget>` with an x and a lane. With the optional empty there is no sentinel to get wrong. Equality comparisons in tests become one `EXPECT_EQ` against `std::nullopt` or a braced value, so both types need `operator==`. Probably a defaulted one is enough. I prefer this to wrapping the old fields in helper accessors, because the accessors would still let code write `selectedIndex` alone, and the vector would still accept any length.

Edge cases need care. The "index past the end" test now sets `selection->index = 5` on an existing selection, so the clip operations must still check the index against the lane's clips and act on nothing. The "stale after a swap" case must keep working the same way. After a delete, the selection must become empty, not just have a reset index. The paste cases for x 0 and for lane 0 still exist with a present target. A present target does not mean a valid one, so paste must still refuse x 0 and a lane that is neither 1 nor 2 without a refusal message. The 1.5 lane case goes away because the lane field is probably integral now.

A lot else moves with this. `clearSelection`, the background click that drops the selection and target, the lane press/release paths that set the selection, and the menu's `clipSelected` sync all need to use the optional. `LaneView::addNewClip` has a long positional argument list, so I am moving it to a left position plus a struct with designated fields (`image`, `name`, `path`, `lengthPx`, `lane`). Callers then name only what they set and rely on defaults for the rest. `whole` becomes `model::whole`, so the lane tests qualify it. The test fixtures' `add` helpers follow the new call.

Tests should pin down several things. Clearing leaves `selection == std::nullopt` and `pasteTarget` unchanged at `PasteTarget{400, 1}`. Clicking empty lane space sets `PasteTarget{400, 2}` and enables paste. A click below the lanes resets the target to nullopt. A paste never selects the new clip. The "no target" paste case is now a real nullopt rather than `{0, 0}`, and the pasted clip's lane equals `c.target->lane`.

I also check that tests only dereference `selection->lane` where a selection is known to exist. In the sounding-clip branch and after a successful click, the selection should be present. If it were empty, the test would have undefined behaviour rather than fail. That is acceptable, because those paths assert that the selection stays.